The code layout does not match the project's agreed formatting. Continuation lines are aligned under the opening operator or parenthesis, lines run past the column limit, and namespace-closing comments use uneven spacing. The sources should be brought into that one style so that future diffs show only real changes. Behaviour must stay exactly the same.

In FormRows::classStatement the ternary that picks the SQL Server form, ISNULL(CLASSNAME,'T' + FORMADI), or the dialect's isNull/concat form has its "?" and ":" branches indented to line up with the call. The return line runs long. Other files show the same drift: continuation "+" lines aligned under the first operand, over-long test assertions and string literals, and "} // namespace" spaced differently from the intended style. None of this is a logic problem. It is layout that differs from the formatter's settings.

I will reindent the ternary branches one level in. I will break the return before the "+ SqlQuote(formName)" operand. The produced string must not change in any way, including the double space before FROM, because the FormRows SqlServerStatement test compares that exact text. That test only gets re-wrapped, and the same goes for the other tests. So the existing suite passing unchanged is what pins down that nothing changed. Literal splits, such as the FORMLAR INSERT in the form list test, have to keep every character across the join.